When a file cannot be removed during a clean because it changed since the scan, the failure alert treats "Continue" as its default answer. Pressing Enter out of habit then keeps deleting files. After an unexpected failure, the default should be to stop, and the test should check this.

Today `CleanAlert::answerFailure` makes the continue button the default with `setDefaultButton(continueButton)`. The alert appears exactly when something unexpected happened, such as a file that changed since the scan. At that moment a reflexive Enter should not keep removing files. So the default becomes the quit button, and Continue and "Continue Without Asking" stay as explicit choices. Reordering the buttons would be the other option, but the default button is what Enter triggers, so changing the default is the direct fix.

The existing `deleteWithAFailure` test already finds the alert, records its informative text and clicks the button labelled `CONTINUE_BUTTON_INFO`. I extend it to assert that `defaultButton()` carries the text `QUIT_BUTTON_INFO` before it clicks Continue. That pins the default without changing the rest of the flow, which still expects the remaining work to go on once Continue is clicked. I also update the comment above the test to say that stopping is now the default answer.